The search-typing benchmark for the list form only measures two kinds of input: a capitalised name ("Hmlovina K") and digits that every number field must be formatted for. It says nothing about the common case of a user typing lower case without diacritics, matched against names and descriptions. We need that case measured too, so that regressions in case- and diacritic-insensitive matching show up.

BM_ListFormFrameAfterSearchCharacter turns on the search box. Each iteration alternates between two strings, one character apart, taken from a table indexed by state.range(0). It then renders a frame. The table has two pairs today, "Hmlovina " / "Hmlovina K" and "1" / "12", and the registration passes Arg(0) and Arg(1). The capitalised name probably matches the stored text close to literally. So the path where the typed text has to be folded for case and diacritics before it matches is likely never exercised with a realistic query. "hmlovina v" is what a user probably types when looking for a name and description with accents and capitals.

Rather than write a separate benchmark, I add a third pair, "hmlovina " / "hmlovina v", to the same table and register Arg(2). The loop and the frame counting stay identical, so the numbers compare directly with the other two arguments. The array dimension grows from 2 to 3, and the comment above the function needs a description of argument 2. The strings must stay one character apart so each iteration is one keystroke. I should still check that the data the benchmark list loads really contains matching records. Otherwise the case measures an empty result instead of the folding cost.